Getting from the start screen (or straight launch) to a painted main menu should be as quick as possible. Work queued behind the first frame currently waits an extra turn of the event loop, because the first-paint helper always adds one. Only the launcher icon needs that delay. The menu picture loading and other post-paint work should start as soon as the frame is drawn. The icon should still be applied after that work, without getting in the way of the first paint.

Right now the first-paint helpers defer every action by two timer turns. The first turn lets the paint reach the screen. The second lets the rest of that frame's events drain. They also hold the window in a QPointer so each entry point can decide whether the action still runs once the window is gone. That second turn was really for the icon, which reads every PNG under ":/icons" and sets it as the application icon. It should not hold up the menu picture loading or anything else queued behind the first frame. I'm trimming the helper to a single `QTimer::singleShot(0, window, ...)`. With the window as the timer's context, the action is dropped if the window is destroyed first. That lets the QPointer and the `needsWindow` flag go, and the header comments change to match.

The icon keeps its extra turn, and it should live at its call site, not in the shared helper. So `ShowIconOnWindows` becomes `ShowIconOnWindowsSoon`, which posts the icon work with `qApp` as the context. In the start-screen branch it is called after `menuPictures.start(...)`, so those loads are queued first and the icon lands one turn after them. On the direct-to-menu path it still comes a turn behind the menu's first frame. I'm using `qApp` rather than a window as the context because the icon matters for every later window, whatever happens to the first one.

Edge cases: a menu destroyed after its first paint but before the next turn of the event loop now quietly loses the queued action. That is fine, because nothing useful remains to do then. Separately, the start screen's write of `SettingKey::DisplayConf` should move to a later turn so disk I/O stays off the path to the menu. A test should check three things: the window icon is set only after the first paint, the menu picture loading starts before it, and the helper does not fire for a window deleted in between.